Definite assignment ignores constant conditions. A branch that a constant condition never takes, as in `false && x` or the else side of `true ? 1 : y`, should count every variable as both definitely assigned and definitely unassigned. Valid programs must compile, as the language rules require.

In the general case, `walkCondition` walks the condition once and hands out the same sets for the true and false outcomes. That worked while constant conditionals folded away early. Now `makeConditional` keeps `true ? 1 : i` for run time unless both arms are constants. Field reads through an object also stop folding into plain constants. So an `O_CONST` condition reaches this analysis, and its dead side inherits the live side's sets. A use there is then reported as unassigned, or a final variable as possibly assigned.

I want to handle this in the one place where any condition ends up. Adding a special case to each `&&`, `||`, `!` and `?:` path would spread the same logic four times. For the untaken side I set `assigned` and `unassigned` to all ones and clear `finalAssigned`, so it joins harmlessly with the live side. Tests should cover a use under `false &&`, a use in a dead ternary arm, and a final variable assigned only in such an arm.